When a user applies a transaction filter that names a file, and that file is renamed before the filter is applied again, the stale file name no longer matches any file. Filtering should then drop the file condition rather than carry an outdated file tag. The change-type condition should still apply, and the tree should still be filtered.

The filter holds both a file name (filterFileName) and a resolved tag (filterFileTag). When the choice is made from the list, the tag resolves to 20 for "Employees". If the Files row for tag 20 is renamed to "Staff", re-applying the filter still carries the name "Employees". I think the current code probably keeps the earlier tag, or falls back to something odd, when the name cannot be found again. It should resolve the name afresh and treat a miss as "no file", so filterFileTag becomes 0. Keeping filterFileName as typed seems right, because it records what the user picked. Only the tag, which drives the SQL condition, should be cleared.

The edge case is a stale name paired with a valid old tag. Trusting the old tag would silently filter on a file under a new name. I'll add renamedFileGivesNoFileCondition. It renames the file in the database, re-runs Filter with empty check boxes, and checks four things: the name is kept, the tag is 0, transFilterText is just " and Change_Type in ('A')", and the transaction tree shows the expected unfiltered-by-file nodes.